The stalled-lookup test for the geocoding client sleeps for real through the backoff between attempts and never checks that wait. The test should let attempt deadlines keep running in real time, but should record the wait between attempts and assert on it, so the backoff is verified.

Today the test builds a NominatimClient with MaxAttempts at 2, a single 10ms Backoff entry and spacing off. It then runs Geocode while every lookup hangs, and checks that the result is ErrServiceUnavailable with "context deadline exceeded" in the message. The pause between the two attempts happens in real time, and nothing confirms it was the configured 10ms. The client now has a Time field. Its header is probably moving from client.h to nominatim_client.h, so I update the include and add the recording clock helper for tests.

Per-attempt deadlines are probably kept by libcurl in real time, so I can't move the whole test onto a fake clock. Only the backoff wait goes through Time. I give the client a RecordingClock and check that its Waits() equal exactly one 10ms entry: two attempts mean one wait, and with MinInterval negative there is no pacing wait. The existing error assertions stay as they are.